The page-delete and site-tree helpers still carry underscore-separated names with capitalised words, such as Delete_Page_Name, Arrow_Link, Reference_Js_Without_Page and Find_Tree_Node. The rest of the newer code uses lower camel case. This mix makes the code harder to read and search, and it makes each new caller guess which spelling a helper uses. The helpers that sit beside this code should be renamed to lower camel case across their declarations, definitions, callers and tests. Behaviour must not change.

The page-delete code exposes a set of small helpers through its header: Delete_Page_Name, Delete_Page_Key, Arrow_Link, Relink_Arrow, Remove_Arrow, Reference_Js_Without_Page and Tree_Node_Page_File. They are used by deleteChosenPage and by the tests. Relink_Arrow in turn calls Page_Text_Form and Is_File_Name_Start. The tree panel code has Find_Tree_Node, Ensure_Node_Visible, Tree_Menu_State and Splitter_Release, which its tests call. Local helpers like deleteChosenPage, referenceJsPath and findArrowAnchor are already in lower camel case, so the unit mixes two styles.

I'm converting each helper to lower camel case in one sweep: deletePageName, deletePageKey, arrowLink, relinkArrow, removeArrow, referenceJsWithoutPage, treeNodePageFile, pageTextForm, isFileNameStart, findTreeNode, ensureNodeVisible, treeMenuState and splitterRelease. The bodies stay exactly as they are. deletePageName still returns the chosen name whole unless it ends in "HTM" (case-insensitively), and drops its first four characters, the leading "§" among them, when it starts with "§", or one otherwise. arrowLink still normalises "<a" and "</a>" before searching. relinkArrow still refuses an empty oldName. Only the names move.

I could leave aliases with the old names to soften the switch, but nothing here needs binary compatibility, and dual names would keep the inconsistency alive. I could also rename everything else in the same pass: Delete_Page, Erase_Vid_Click, the DeleteOutcome enum and frmTree members like CaricaTree and Timer1_Timer. I'm leaving those for now. Erase_Vid_Click and Timer1_Timer follow an event-handler pattern that is probably wired up elsewhere by name. Delete_Page has more callers I'd want to check first. Keeping this pass to the free helpers keeps it reviewable.

The risk is a missed call site. Once a declaration is renamed, any caller still using the old name will fail to compile, which is a strong check. Page_Text_Form and Is_File_Name_Start are declared outside this file, and Find_Tree_Node is used from this test file as well as the tree panel tests. Their declarations and any other callers still need a look so the renames land consistently. I also need to fix the continuation-line indentation where a parameter list wraps. relinkArrow and referenceJsWithoutPage have second lines aligned to the old, longer names. Clang-format would probably realign them, but that is cosmetic.

In this test file the changes are confined to call sites. They cover the group-name test's follow-on name, the delete-name cases, the reference.js filtering cases (including the non-Windows-1252 "Łódź" entry), the arrow relink/remove/link assertions, the arrowsOf fixture helper, and the tree-node lookup before the Delete action. Follow_On_Page_Name becomes followOnPageName, so its declaration must move too. strip_tutto and Verifica_flag_numero stay as they are, since they belong to a different area. The expected strings and the order of answers fed to the message boxes stay identical.

The existing tests are the check. They already pin the behaviour of each renamed helper: the base, number and follow-on names per case, page name and key pairs, which reference.js lines survive with CR LF endings, that relinking touches only the arrow anchor, that removing twice returns false the second time, and that an absent arrow yields an empty link. If they compile and pass unchanged apart from names, the rename has not altered behaviour. No new assertions are needed.